Some vertex programs handed to material program creation carry a fog instruction (opcode word 0xF000, followed by a mode word and an oFog destination) that the device does not understand. Such programs should be rewritten on creation so that the fog output is a plain constant of one, and everything else, including comments, stays untouched. Pixel programs and vertex programs without the instruction must come through byte for byte. The stored bytecode, its reported size and its hash should all describe the rewritten program, so that identical sources still match and the device receives valid code.

Material program creation copies the caller's bytecode into program->bytecode, records the kind and hashes the first `size` bytes followed by the kind's four bytes. Nothing looks inside the tokens, so a vertex program that uses the 0xF000 fog instruction reaches the device unchanged. I want a rewrite pass over the byte array, run only when kind is 0, the vertex kind. It replaces each fog instruction with a move into the same destination from a constant register, c95, defined as 1, 1, 1, 1. The def goes directly after the version token, so it comes before any use.

The pass walks tokens from the version word to the 0x0000FFFF end word. For 1.1 programs the instruction token does not give a length, so parameters are told apart by bit 31 being set. That rule has two traps. First, a def's four floats are raw values such as 0x40000000, with bit 31 clear, and would be read as new instructions. So opcode 0x51 has to skip a fixed five words. Second, the fog instruction's mode word, 0x0F or 0x07 in the cases I care about, also has bit 31 clear. The rewrite must consume the opcode, the mode and the destination, and emit opcode 1, the unchanged destination and the source 0xA0E4005F, which is c95 with the identity swizzle. Comments, where the low word is 0xFFFE and the upper half holds the length, are skipped whole, so a 0xF000 inside one is left alone. A version token whose top half is 0xFFFF marks a pixel program and is returned as is. A program with no fog instruction should gain no def at all.

Because the program grows, the hash key must take program->bytecode.Count() rather than the caller's `size`. Otherwise it would hash a truncated prefix of the rewritten code. The expansion runs before hashing, so two identical sources still yield the same hash. The reported size and bytecode from GetInfo(kGrIdVertexProgram, ...) then reflect the expanded form. I should check that nothing else relies on `size` after creation. A program that already uses c95 itself would clash with the inserted def. That probably needs a look against the programs actually shipped, but it is outside what I am fixing here.

A rewrite that edits tokens in place (for example, only swapping the fog opcode for a move) would not be enough. The source needs a new word, and the constant must be defined, so inserting the def after the version is the least intrusive form. It also keeps every later instruction in its original order.

The tests should pin down several cases with exact word sequences. The first is a realistic program containing a dcl, a def whose floats have bit 31 clear, a comment containing 0xF000, a mov and the fog instruction; it must come out with the def of c95 after the version and a mov into oFog.x in place of the fog instruction. Next, a program without the instruction but with the same comment must be unchanged, and so must a pixel program that contains the fog words. Finally, an end-to-end test should create a vertex program through the creation call and compare the stored bytecode and size against the expanded sequence. That shows the rewrite is wired in at creation time, not just available as a helper.